Two problems with the main window. First, typing a character outside the Basic Multilingual Plane while the map has focus should open the search box holding that whole character, with the cursor after it. Today's check only covers single-unit characters and assumes the cursor sits at position 1. Second, if the user closes the window while the new map is still animating, before the search has started, the search still goes on to download results. That wastes several seconds and network traffic for a window that is gone. Closing at that point should download nothing and close the window right away.

In the session, RunMetaSearch already has early exits that call FinishSearch and return before the real work begins. After those exits it loads the engine template when Engine->EngineName() differs from Settings.website, sets LinksToDownload to 50 if it is zero, and fetches the search page. Nothing on that path asks whether the window has closed. The Return key starts the new-map animation first, and only then does the search begin. A close that arrives during the animation leaves the search free to start and download everything. The existing test ClosingDuringASearchStopsItAndClosesOnceTheRunReturned only covers a close that lands while the search is already running.

I want the check in RunMetaSearch right after the other early exits and before the template load. That way nothing touches the network, and FinishSearch still runs so the session ends up in its usual idle state. The session probably has, or needs, a WindowClosed flag that the close handler sets. I still need to confirm where it is set and that it is set before the animation hands control to the search. I could try to cancel the animation itself, but that would leave the search entry point open to the same race from any other route. A guard in the session covers every caller.

The new test serves a loopback engine with 100 links at 250 ms each, so a full run would take far longer than the test allows. It types "query" and starts a 1 ms timer. As soon as DrawAndEventMap1 reports kStateAnimation, the timer records whether the search has not started yet and then closes the window. The test asserts four things: the close really happened inside the animation, OnClosed fired exactly once, the Return key returned in under two seconds, and Documents is empty. The first assertion is an ASSERT, because without it the other checks would prove nothing.

For typing over the map, I add a case with a character beyond the basic plane. Its event text is a UTF-16 surrogate pair, and the box should show the full UTF-8 sequence. A cursor position of 1 would fall in the middle of that pair, so the check becomes "cursor at currentText().size()". That still holds for the single-character cases. If the key handler copies only the first UTF-16 unit of the event text, it probably needs a look.